The script runner misjudges some of the program's states. When a handler opens a modal window, "busy" is reported as true, even though corvane is waiting for the operator there just as at the top level. When the program ends, its windows still appear to exist for the script lines that follow. And when a wait times out while a modal window is open, the failure message doesn't say so, though that window is usually the reason nothing happened. I want "busy" to mean that a handler is actually running. Windows should be gone after the program ends, and timeout messages should name the open modal window and its caption.

Today `Evaluate` decides Busy from `forms::EventScope::Depth() > 0`. That is true whenever any handler is on the call stack, including a handler that has opened a modal window and is blocked in `RunModal`. In that state the script runs in a Modal frame and corvane is really waiting for the operator, so "busy" gives the wrong answer. The runner already tracks which frame the script is running in through `frames_`. The honest test is whether the innermost frame is `Frame::Pump`, meaning the script was entered from a handler's `DoEvents`. A Pump nested inside a Modal then still counts as busy, and a Modal nested inside a handler does not.

For that to work, the Pump frame must be on the stack whenever `DoEvents` looks at the script, not only once the wait is over. At present `DoEvents` calls `WaitOver(Frame::Pump)` and `CheckDeadline()` with no Pump frame pushed. It only pushes one later, through `RunLines`. If a pending wait is for "busy", or the deadline message evaluates it, the answer would come from whatever frame is outside. So I push the Pump frame at the top of `DoEvents` and keep it for the whole call. Then `RunLines` must not push it a second time. I split it in two: one function owns the push and pop through a small RAII holder, and `Continue` runs the loop in the frame already on the stack. `DoEvents` calls `Continue`, and the other callers keep `RunLines`. I turn the existing ad-hoc `Pop` struct into a named holder so both places use the same thing. The header needs the declarations and an updated comment.

When a wait times out, `CheckDeadline` fails with a plain "still busy" or "still not so" message. If `forms::ModalStack()` is not empty, the topmost modal, `back()`, is almost always why the program is stuck. I append its `Name()` and quoted `Caption()` to both the idle and the condition failure. When no modal is open, the messages stay exactly as they are.

When `Run` catches `forms::ProgramEnded`, it sets `ended_` and carries on so that later lines can check files. But the forms the program left behind are still registered, so a window condition after END would see ghosts. Calling `forms::ResetForms()` right there makes the windows disappear. I should still check that `ResetForms` leaves file state alone and that nothing else reads forms after `ended_` expects them to stay.

Tests should pin down several cases. Busy must be false while a modal window opened from a handler is waiting for the operator, and true while a handler spins in `DoEvents`. A "wait until busy" must be satisfiable from inside `DoEvents`. A timed-out wait with a modal open must name that window and caption in the failure, while one without a modal must keep the old wording. After END, a window condition must report that no windows are open, and file checks must still work.